The host's status bar always names the session's branch, even while the active screen is working on a different branch the operator picked. The operator should see the branch of the screen in front of them. Separately, a screen that closes and frees itself still counts as open in the document area, so quitting takes a second Ctrl+Q.

Today THostForm knows its screen code and lifecycle state but nothing about which branch it works on. The main window builds its status label once, from Corvane::FiliProc and NomeFiliProc, and never updates it. I want the form to hold a branch code and name, with a setter that emits branchChanged only when something actually changes. Then the host can show the active screen's branch and fall back to the session's branch when the screen has none. The cancellation screen sets its branch once the branch name field gets filled. I keep this on THostForm, not in each screen's own code, so the host can read it generically without knowing the concrete screen class.

The main window has to follow the active subwindow. When the active subwindow changes, it drops the previous branchChanged connection, connects to the new screen, and refreshes the label. It reads currentSubWindow and not the signal's argument, because the area reports no window while the application is in the background.

For caFree, the window is only hidden and then destroyed later, so the area still lists it. Setting WA_DeleteOnClose before hiding makes the area forget it right away, so quitting no longer needs a second Ctrl+Q. The header comment should say both things.

Tests should check that the label follows activation and branch changes, and that a caFree close drops the window from the area's list.